The header view's tests have grown into many small cases that each build the same document and view, and several repeat the same block for installing the menu-track hook and checking whether the channel menu opened. Some cases also check internal details that are not visible behaviour, such as the title button's mode flags or the items-per-column getter. I want the suite folded into fewer, broader cases that cover the same behaviour: the starting title, the empty-menu case, the status and secure line, the category header, and the alerts header. The checks should stay easy to read, and they should only fail when the header's behaviour really changes.

Right now each scenario about the channel header is its own test. One covers the starting title. One covers a chosen channel's name, status and secure state. One covers a category's path. One covers status hints for the shown channel versus another channel. One covers the menu not opening without channels. Each of these opens its own view, and the last of them and the alerts header test write out the same lambda to install `SetMenuTrackHook` and record whether a menu was tracked. That repetition is the main noise I want gone.

The scenarios chain together naturally, so I merge them. The "no channels, no menu" check belongs in the first test, because that test already opens an empty document. The status-hint check and the category check both start from a selected channel, so they go into the chosen-channel test. The category part runs after the frame deactivate and activate steps, and it reuses the same `id`. For the duplicated hook code I add a small fixture helper, `menuOpened`. It takes a callable, installs a hook that sets a flag and returns 0, runs the callable, and reports the flag. Both the empty-document case and the alerts header use it, and each then reads as a single assertion. I considered giving the fixture a stored flag instead. A helper that takes a callable keeps the scope of the hook obvious and needs no reset between uses.

Merging changes one expectation that needs care. In the old status test, the shown channel started with no status, so a hint for the other channel left the third line empty. In the merged test, the shown channel already reads "Updated 12:05, 3 new stories". So after a hint for `other`, the line must still be that text, not "". The status set on `id` before that hint must also not leak into the header until the hint for `id` arrives. That is exactly the point the test should pin down: only a hint naming the shown channel, or an engine event, refreshes the third line. In the category loop, the loop variable was called `id`, and that would now shadow the channel id, so I rename it to `command`.

I drop assertions on implementation details. These are the `QKCB_HOT` and `QKCB_TEXT` mode checks on the `IDC_HEADER_TITLE` button, and the `MenuItemsPerColumn()` check in the columns test. Clickability is already covered by `IsButtonClickable`. The column split is covered by the commands count and by `BuildChannelMenu` being called with 30 directly. I also drop the picture-is-null check from the category section. The header's remaining behaviour there, meaning title, empty lines, no shown channel, secure off, disabled commands and empty context menu, is still asserted.

Writing the layout setting now goes through `setNumber` rather than `writeUserNumber`. I am probably relying on a fixture-level helper, in line with `setText` being used in the folder view tests, so I need to confirm that the channel fixture provides it with the same key/name/value shape. The `<functional>` include is needed for the helper's `std::function` parameter.

The tests should still pin down several things. The empty document replaces "Channels" with its name, and picking from the menu returns 0 without tracking a menu. The status line can be switched off. Secure state follows frame activation. A category shows only its path and disables the channel commands. The alerts header's title click never opens the menu.